When a name lookup fails during translation, callers learn only the error and not which table (table, procedure or column) was being tried when it failed. The translate command and line observers need to report the failing table alongside the word, so users can see where the lookup broke.

Today TNameLookup::Translate caches an Outcome per word and context. On State::Found it maps answer.source (kTableTry, kProcedureTry, otherwise column) into a TNameKind for the optional out-parameter. On State::Failed it just rethrows the stored exception_ptr, so the source is lost to anyone catching it. I don't want to wrap or change the exception type, because callers already catch what the tries raise. Instead I'll hoist the source mapping above the switch and record it in a member, failedTable_, exposed through FailedTable(). The catch site can then query it right after catching. It defaults to Column, and it only means something after a call that raised. Cached failures rethrow through the same path, so they set it too.

The observer's OnLookupFailed callback needs the table passed along. A test should check that a failing column lookup reports the word together with TNameKind::Column, and that successful runs report no failures.